Picking several facts from a list cannot tell "none of these" apart from closing the dialog, because both come back as an empty selection. Confirming with nothing chosen should mean every item is false. Closing or escaping should record nothing. Both the Qt and text front ends need to keep the two apart.

Today the port interface declares pickFacts as returning a plain vector of positions. The Qt implementation returns {} when the dialog is not accepted, and it also returns an empty vector when "&Continue" is pressed with nothing selected. Callers therefore cannot separate a confirmed empty answer from a dismissal. Its sibling pickFact already returns nullopt when closed without a choice, so I am giving pickFacts the same kind of signature: an optional vector. An empty vector means confirmed with nothing selected, and nullopt means closed. "End" confirmed still throws. The alternative is a separate flag or a sentinel, but the optional is the natural fit next to pickFact.

The interface change forces every implementation to change too. In Qt, rejection returns nullopt. In the text port, answers::choices has to return an optional: "0" alone means none, while out-of-range, non-numeric or empty input gives nullopt, and the port asks again unless the line was empty, which closes. Callers of pickFacts probably need a look as well. Tests should cover continue-with-none, the close box and Escape, plus the text parsing cases.